An actor has no way to name another actor of its own pool that goes with it. The game needs this so the baby's held object is shown, hidden and placed along with the baby. Setting, changing and clearing such a link must be possible. The link must be dropped when either actor is deleted, so no actor is left pointing at a deleted one. A link across pools should be refused and logged.

Today an Actor keeps only m_parent as a reference to another actor, and that is not the relation the game needs: the held object is not a child in the hierarchy. So I am giving Actor a plain pointer, m_linked, with a getter and a SetLinked setter. The hard part is what happens on deletion. If the linked actor is deleted first, whoever links to it keeps a dangling pointer. I could scan the pool on every destructor call, but that costs a full walk for every actor. Instead I keep an m_linkedBy count on the target, which SetLinked keeps up to date. In ~Actor I first drop our own link. Only when the count is above zero do I walk the pool with GetFirstActor and GetNextActor, clearing every actor whose m_linked is this one. The walk stops early once the count reaches zero. I do all this before RemoveFromAll, while the pool can still be walked.

Restricting links to one pool is what makes that walk complete. SetLinked refuses a target from another pool and logs an error. Linking to self, or setting the same actor again, does nothing, so the count never drifts. Tests should check that the count rises and falls across relinking, that the link is cleared when the target is deleted, that deleting the linker does not touch the target, and that a cross-pool link is refused.